Two test files each carry their own copy of the code that runs a piece of a test in a forked child with a deadline, so that a reader that blocks or reads without end fails the test instead of hanging the run. The copies have drifted apart. The help-window tests cap the child's memory relative to what it already uses, quiet its output and never let an exception fall back into the test runner. The label-job tests use a fixed cap and neither protection. I want one shared way to do this, used by both, so they behave alike and stay that way.

Today the help-window tests define a local ChildRun struct and a RunInChild template. The template opens a pipe and forks. In the child it points stdout at /dev/null. Unless VORN_ADDRESS_SANITIZED is defined, it reads /proc/self/statm and sets RLIMIT_AS to what the process already has plus 1 GiB. It runs the body inside a try, calling _exit(3) on any exception, writes the returned QByteArray to the pipe and calls _exit(0). The parent polls the pipe until a deadline, 20000 ms by default, then kills the child and reaps it. ended is true only for a clean exit with status 0.

The label-job tests have ConvertInChild, which does the same fork, pipe and poll by hand but differs in ways that matter. Its cap is an absolute 1 GiB, chosen through kMayCapMemory, rather than an amount added on top of current usage. It leaves the child's stdout alone. It has no try around the conversion, so an exception in the child would unwind into the forked copy of the test runner. The cause of the drift is simply that there are two copies.

So I am moving the mechanism into a shared header, ChildRun.h, under a vorn_test namespace. Both files will call vorn_test::RunInChild and drop their own includes of fcntl, poll, signal, sys/resource, sys/wait, unistd and chrono. The body will return a std::string rather than a QByteArray, because the label tests know nothing of Qt and already build their report with an ostringstream. The shared code should not pull Qt into a compiler test. The help tests then convert with toStdString, and their EXPECT_EQ compares run.report directly, with no conversion at the comparison. I will pass the deadline explicitly at each call: 20000 for the help tests and deadlineMs for ConvertInChild. That way no hidden default decides how long a test may hang. I could instead have made the label file include the help test's template, but that file is a Qt test with its own fixture and is not a place to share from.

The shared helper needs to keep the stricter behaviour of the help-test version, which is the one I trust. That means the relative memory cap, which an absolute 1 GiB cap cannot replace for a Qt process that may already be near that size. It also means skipping the cap under the address sanitizer, whose reservations exceed any cap. The child must reach _exit in every path, including on exceptions, and its stdout must be silenced so the child's own gtest output does not mix into the parent's run.

ConvertInChild keeps its ChildConversion result. It parses warnings, errors, the label count and the event lines out of the returned string as before. Its comment loses the memory-cap clause, since the cap is now the helper's business. How the remaining parsing reads run.report and run.ended still needs a look once the old read loop is gone, to be sure a child that timed out still yields ended false and empty events.

The tests to run are the ones that already exercise this. PipesDevicesAndHugePagesAreNeitherWaitedOnNorRead must still end and report index.html. AHelpFileTooLargeIsNotRead must still report the full "Help File Not Found" text with the 16 MiB message. The label conversions on blocking or endless inputs must still time out rather than hang. Both files must also build with the sanitizer flag both on and off.